The font box on the formatting toolbar is a stock Qt font combo dropped onto a toolbar whose other controls are painted items. As a result it looks and behaves unlike its neighbours. It is found by a child-widget search, it is greyed and restored through the widget path, and it stays disabled until something marks it built. It should be a proper toolbar item like the size button. It should list the installed families, each shown in its own face, and be refreshed at start-up. Locking should freeze it, and unlocking should bring it back.

Today `buildFormattingControls` creates a `QFontComboBox` as a child of `Toolbar_formatting`, caps its width, disables it, and wraps it with `NewControlItem`. `wireEditorCommands` connects `textActivated` and calls `markBuiltWidget` on it. `FormShow` looks it up again with `findChild` to reset its writing system. Every toolbar neighbour is a painted item owned by the bar, such as `TFontSizeItem` and the colour buttons. The combo is the odd one out, so the lock code and the tests have to reach it as a raw widget.

I'll make the font box a subclass of the painted combo box item, `TThmComboBoxItem`. It takes the name "cb_Font" and the hint "Font". It gets an edit width of 128 and shows 16 rows. The existing `TFontNameRows` painter is attached to its list so each family draws in its own face. `FillFonts` sets its strings from `QFontDatabase::families()`. The constructor calls it, and `FormShow` calls it again unconditionally, because `cb_Font` is now a member that always exists. The change handler goes through `SetOnChange`, and selection updates use `SetText`. That probably no longer needs a signal blocker, though whether `SetText` stays quiet needs a check. The header's member type and forward declaration change to match, and the stray `QFontComboBox` includes go away.

`a_LockExecute` walks the bar's items, and the font box is neither a control item nor a QAction adapter. It needs its own branch calling `SetEnabled(!locked)`. Once unlocked it is simply enabled, with no built-widget test. The tests should pin down several things. The lookup by name should return the same item as `cb_Font`. The list should be non-empty, with width 128 and 16 visible rows. Lock should disable the box and unlock should enable it. `Text()` should follow the selection's face, and `DoChange` should set that face.